Updating an indexed text column to a value containing ß is refused today as an unsupported character, so names like "Weißenfels" cannot be written. Such values should be accepted and placed correctly in the index, with ß sorting as "ss". Characters that really have no known code should still be refused and leave the file unchanged.

The index key encoder refuses any character missing from its code tables. ß has no entry there, so the refusal test in IndexedUpdateTest uses "Weißenfels" as its unknown-code example. Once ß encodes, sorting as "ss" in both code versions, that example no longer fails. I move "Weißenfels" into FieldUpdateOnTheIndexedName as a normal rename of "B 1004", which checks that the row and the index entry both update. The refusal test then needs a character that still has no code. I use "Liège"; è is not among the newly covered letters, which are ë, ï, ÿ, æ and ß.

Related tests change the same way. The IndexWrite refusal case swaps "Straße" for "Señora" and expects U+00F1, and "Aßlar" should sort third, like "Asslar". The refusal test must still check the "not supported yet" message and that the file bytes stay as they were.